The bridge's tests check two important Modbus TCP behaviours only at the framing level, not through the running program. The first is that requests go to the modem one at a time, each only after the previous one is answered. The second is how an answer with a bad CRC is handled. The end-to-end test only counts how many requests reached the modem, not their order. A bad-CRC answer is never sent while a real request is waiting. I want both behaviours pinned through the real program against the simulator, with the duplicate framing-level test dropped.

Today `framing_cuts_requests_by_length` drives `Modbus_tcp_framing` directly. It feeds in three MBAP requests in one chunk and checks that `next_rtu` hands out one RTU frame at a time, the next only after `answer` or `timeout_exception`. It also rebuilds a request fed in byte by byte. The end-to-end `pipelined_and_split_requests` covers much the same ground through the bridge, but its check of "each request went alone" is weak. It only counts the simulator lines for `eui_mb` containing "recv " and expects 3. That count would still pass if the bridge sent all three requests before any answer came back, which is exactly the property that matters.

I want the ordering check to live in the integration test. I'll walk `sim->lines` in order and, for lines carrying the `devEui` of `eui_mb`, record "request" for a `send_data_req` and "answer" for a `"cmd":"rx"` line. Then I'll compare the result against three request/answer pairs in strict alternation. That proves the next request leaves only after the previous answer, as seen by the modem side. With that in place, the framing unit test says nothing extra. The split-request case is already exercised end to end later in the same test, so I'll drop the unit test and its slot declaration.

The bad-CRC case in `framing_checks_answers` flips a byte in a good 25-byte answer and checks that `answer` returns nothing and logs the CRC message plus the hex dump. What it cannot show is the question that matters in the running program. Does a broken answer arriving while a request is pending end the wait early, or does the timeout still run its full course? So I'll move it into `silent_modem_times_out_then_recovers`. That test already measures the elapsed time before the 0x0B exception, against `modbus_timeout_ms * 9 / 10`.

The timing of the injection is the tricky part. If the spoiled uplink reaches the bridge before the request is actually with the modem, it is just an unsolicited answer and proves nothing. So I'll first `wait_for` the simulator to log `sent {"append_status"`, which probably marks the request as handed over. Then I'll inject the spoiled frame via `sim->command("uplink …")` for `eui_silent`, and wait on the bridge log for both lines. One is the CRC/length message naming `port_silent` and 25 bytes. The other is "Ответ устройства, вызвавший предыдущую ошибку" with the exact uppercase spaced hex. After that the existing checks still apply: exception for 0x0A01 no earlier than the timeout tolerance, then recovery. The test's comment should say a bad-CRC answer meanwhile does not shorten the wait.

In the unit test, removing the CRC part loses the only check that the offending answer is dumped to the log. I'll keep that covered by asserting the dump line after the function-mismatch answer `01 04 02 00 FF`, matching only the prefix of the dump. I'll also tighten the first `next_rtu` check from "not empty" to the exact frame `01030000000ac5cd`, since the removed test was the one pinning that frame. The comment there gets a note that the bad CRC is shown through the real program.

Nothing in the bridge itself needs to change for this. It is a restructuring of the tests so that the properties are checked where they can actually fail. I still need to confirm that the simulator's `uplink` command and its `send_data_req` / `rx` log lines look as I expect.